Today a page that wants to save a remote file has to pull the whole response through the page and then push the bytes back out to the path the member picked. That is slow for large files, shows no progress, and a failed or aborted transfer can leave part of a file at that path. I want an allowed address to be fetched straight into the picked path, with progress reported while it runs and a clear success or failure answer at the end. The path should only ever hold the complete file: an error page, an oversized body or a cancel must leave nothing behind.

The proxy handles every transfer the same way. `start` builds a `Transfer`, collects the request headers, then under the mutex checks `in_flight_` against the active-plus-queued limit and whether the rid is already in use. The worker's `on_header` and `on_body` send the response to the page's socket: `answer` writes the status line, `unsent` buffers what the socket will not take yet, and `draining` finishes the send after curl is done. So the page must receive the bytes and then write them itself through the write_file route. The proxy has no way to send a body anywhere other than the page.

I will add a second entry point, `download`, that builds a GET transfer with a `Download` attached: the target path, a temp path, an fd, a progress tracker, a report callback and the content type. The refusal checks move out of `start` into a shared `enqueue`, so both entry points go through the same limits and rid bookkeeping. A refused download gets a plain 429 instead of `finish_request_with_error`, because the download route answers with status codes and JSON rather than a page response. I will not reuse the page path and have a file-writing sink behind `answer`. Most of that machinery (pieces, `unsent`, `recv_paused`, draining) exists to pace a slow socket, and a local file write does not need it. The download branches go in early: `on_body` writes straight to the fd, and `done` goes to `complete_download` before anything tries to answer.

The file is written under a name from `download_temp_path(target, random_token())` and opened with O_EXCL and O_NOFOLLOW. If the open fails I clear `temp`, so the cleanup never unlinks a file this transfer did not create. `Download`'s destructor calls `discard`, which closes the fd and unlinks the temp file. Cancel, failure and program exit therefore all remove the partial file, because the transfer owns the `Download`. Apart from a failed open, only a successful `rename` over the target clears `temp` without unlinking it. Before that, `complete_download` checks `progress.finish()`, and a failing `close` also counts as a write error.

In `on_header`, the final headers are checked before any byte is written: a status outside 200–299 fails with "HTTP <status>", and `progress.announce` can reject the announced content length. Redirect bodies are still skipped through `discard_body`, and the `status >= 200` guard leaves interim 1xx responses alone. I switch off `CURLOPT_ACCEPT_ENCODING` for downloads so the saved bytes are the stored bytes and match the announced length. In `write_download`, `progress.add` can stop an overrun. Short writes loop, EINTR retries, and a zero-byte write is reported as ENOSPC. Progress goes to the main thread through `run_on_main` only when `report_due` says so, with one last report on success.

`fail` needs a download branch. A download is never "answered" partway through, so it always discards the temp file and responds 502 with the reason, not `close_response`. On success the request gets 200 with JSON holding `bytes` and `contentType`, using the replace error handler so an odd content-type byte cannot make the dump throw. Outside the worker, the facilities layer needs the route itself: a POST-only check, a check that the path was picked, the address check, an rid limit, and a progress event emitted to the page behind an `alive` weak pointer. `SavedFiles` needs to expose `picked`.

Tests should cover:
- A non-2xx response and an oversized announced length both leave no file at the target and no temp file.
- Cancelling mid-transfer removes the temp file.
- A completed download renames into place and reports the right byte count and content type.
- A gzip-encoded response is saved undecoded.
- A duplicate rid gets 429.
- A pre-existing file at the temp name is left untouched.